When a window with grids and list boxes opens, each view gets painted twice. It paints once when it shows, and again as soon as the window becomes active, even though our palette makes active and inactive look the same. The grid has a second problem. Its current cell is only applied after control returns to the event loop, so the first paint can show the wrong cell and has to be redone. A window filled before it opens should paint each grid, its header and each list box once. Activation should still repaint where the palette actually differs.

Qt's item views repaint the whole viewport on WindowActivate and WindowDeactivate whether or not the palette differs. The viewport is a plain widget, and it would repaint on those events only when the active and inactive palettes differ. So the extra paint comes from the view's own handling of the viewport. I plan an event filter on the viewport that swallows the two activation events when `palette().isEqual(Active, Inactive)`. I considered overriding the view's handler, but list boxes are plain `QListWidget`s, so a free function that installs a filter works for grids and lists alike. Qt calls the most recently installed filter first. Because the view installs its own filter on the viewport when it is built, mine runs before it.

Swallowing the event has a cost: children of the viewport would no longer get activation changes passed on. So I only filter when the viewport has no direct child widgets, for example an open editor. In `FlexGrid`'s constructor I install the filter on the grid and on its horizontal header. The header is an item view too and has its own viewport. `MainWindow` calls the function for `lstMents`, and other windows will need to call it for their list boxes. The function goes in the header with a comment saying why.

For the current cell, `scheduleViewSync` queues `syncView` and sets `m_syncPending`. I'll also run the sync in `showEvent` if it is still pending. The queued call then has to do nothing if the show already synced, so I queue a lambda that checks `m_syncPending` instead of calling `syncView` directly. That relies on `syncView` clearing the flag, which I still need to check. The test should fill a window before showing it, confirm the current index right after `show()`, and count viewport paints once the window is active. It should expect exactly one paint when the palettes match, and cover a greyed inactive highlight where repaints must still happen.